Rendering a camera frame in the viewer reads the clicked points and per-tab view scales under the shared viewer mutex. This makes every frame on the display path contend with the window thread. The display path should read these fields without taking that lock. The default-state test needs to keep checking that a fresh viewer starts with scale {1, 1} and no clicks.

At present `ViewerState::click_locs` is a plain vector and `view_scales` is a vector of arrays, and both are marked (mu). `init_params` clears and assigns them inside a `std::lock_guard` on `st.mu`. Any thread that renders a frame has to take that lock just to read the clicks or a tab's scale. I am making the display callable from any thread, so I want these reads to be lock-free. For the clicks, a click will publish a whole new immutable `ClickLocs` list through `std::atomic<std::shared_ptr<const ...>>`, so readers never see a partly built list. Each tab's scale becomes its own `Guarded` value rather than sharing the global mutex.

These type changes break the default-viewer test. `ElementsAre` on the vector no longer matches element by element against plain arrays, and `empty()` now lives behind the atomic pointer. So the test should first assert the size is 1, which keeps a mismatch from indexing past the end. Then it should compare `view_scales[0].get()` to {1, 1}, and check `click_locs.load()->empty()`. That pins down that a fresh state holds a non-null empty list and unit scales.